The six slide-show settings (delay, picture type, loop, music, comments, animated switch) are copied by hand in several places, and the copies have drifted. Starting a slide show sets only five of them and leaves out PlayMusic. I want one shared mapping so the options dialog and the slide show always carry all six.

Right now the options dialog keeps its own showValues helper in an anonymous namespace to fill the panel. TOptDlg::OKClick writes the panel's values back one field at a time, turning each flag into a bool with != 0. TMainFrm::StartSlideShow builds a ShowSettings by hand and sets PlayDelayTime, ShowPictureType, LoopPlay, ShowComment and AnimateSwitch, but never PlayMusic. So the music choice probably never reaches the show. The root cause is that nothing ties these copies together.

Rather than add the missing line in one more copy, I'll put the mapping next to AlbumSettings: ShowValuesOf reads the six values and SetShowValues writes them back. Both are declared in the settings header, which then has to include Showvalues.h. The dialog drops its private helper and calls these two. StartSlideShow goes through ShowValuesOf and then a conversion from ShowValues to ShowSettings, and that conversion still needs a look to confirm it carries PlayMusic. A test should set all six fields, round-trip them through both functions, and check that any nonzero flag reads back as true.